Today, loading a data file that fails to read part-way aborts the load. The only fallback is an exception, so one bad stretch of disk makes every record after it unreachable. The debug log also grows without limit. And a file of an unexpected record size gets rewritten on the first save, so the original can no longer be handed to the converter.

Wanted: a load that can skip past an unreadable record and report what it left out. Also a debug log that is capped in size, with the older part kept aside. And a way to keep an exact copy of a data file before it is overwritten.

The header declares `appendToFile` and a `DataFileReader` whose `read` loops until the buffer fills or the file ends and throws on any failure other than EINTR. `FileOps` has no seek. The record store's load calls `read` chunk by chunk, so a failed read in the middle throws. With no offset control it cannot step over the bad region. The debug logger appends blindly. The board store keeps its own copy-and-warn logic built on std::filesystem.

I will add `lseek` to `FileOps`, so tests can fake it like the other calls. Then I give the reader `readSome`, which returns the bytes read so far plus the errno instead of throwing, along with `seekTo` and `size`. `read` becomes a thin wrapper that still throws, so existing callers keep their behaviour. The store can then drop the record the failure fell in, seek to the next record boundary, and stop once that offset reaches `size()`. A failure on the very first read must still throw and leave the list as it was. For the log I need `fileSize`, which returns nothing for a missing file rather than failing, and `renameFile`, which throws naming both files. `copyFile` goes through the atomic writer so that a partial copy never replaces the target.

Tests should cover several cases. A read that fails on the second chunk should skip exactly one record and carry on. A failure on the first read should leave the list as it was. A log rotation should fire only when the file's size plus the new line goes over the limit. And `fileSize` should return nothing for a missing file.